Each tarnic-headless subcommand (orb, route, app, and the view commands) has its own copy of the option-scanning loop and its own wording for usage errors: "needs a value", "bad value for X: Y", "unknown option X", plus the trailing usage line. The copies have started to drift. Route handles bare flags in one way, other subcommands assume strict option/value pairs, and number parsing is duplicated. The goal is one shared parsing path, so that every subcommand reports malformed command lines with the same messages and exit status.

In orb, `run` steps through `args` two at a time. It fails with "{} needs a value" when an option is the last argument. It matches `--out`, `--size` (a `parse_number<std::uint32_t>` between 1 and 4096), and `--lat`/`--lon`/`--time` (finite doubles through a slot pointer). Any other option gives "unknown option". Every error passes through `fail`, which formats the message plus "usage: tarnic-headless …" to stderr and returns 2. Route and app repeat this pattern, each with its own `fail` body and its own message strings, so any change to the wording means editing every file.

My plan is for each subcommand to supply only a per-option callback. The callback returns `std::nullopt` when the option is accepted, or an error string from the shared `bad_value` / `unknown_option` helpers. The shared `read_options` walks the arguments, handles missing values, and lists which options are bare flags. Orb has no flags, so it passes `{}`. Route passes `--points`. `fail` becomes a thin call to the shared `usage_error`, which keeps stderr and the exit code in one place. I prefer callbacks over a declarative option table because the per-option validation differs too much: the size range, `isfinite`, the mode names, the lat bounds.

The checks that run after parsing stay local to orb: all options required, and latitude within -90..90. Tests should pin down several things for orb. A trailing `--size` with no value should give the "needs a value" message and exit code 2. `--size 0` and `--size 4097` should be rejected. `--lat nan` should give "bad value for --lat: nan". An unknown option should be named in the error. A repeated option should probably still keep the last value, but that depends on the shared reader and still needs a look.